The source is wrapped by hand at a narrower width than the project's formatter now uses. The result is uneven, awkward line breaks and an include out of alphabetical order. That makes diffs noisy whenever someone reformats. Bring this file in line with the formatter's wider column limit, with no change in behaviour.

In this file, isBareName splits its boolean chain at a point that leaves room on the first line. In itemsIn, the entryList call breaks in the middle of the filter flags, so QDir::NoDotAndDotDot sits alone under the others. Both are leftovers from a narrower column limit. The other files being reflowed in the same pass (the pdftotext/pdftoppm helpers, the office reader, the export tests) suggest the formatter configuration now allows longer lines, probably around 120 columns. The tests also get their includes sorted.

I mean to rerun the formatter instead of rewrapping by hand, so the layout matches what the tool produces and stays stable. The expressions keep every operand and their order. isBareName still rejects empty, ".", "..", and names holding '/', '\\' or NUL. entryList keeps the "*.eur" filter, the same flag set and QDir::Name sorting. Since nothing semantic changes, no new test is needed. Building and running the existing suite is enough.